When input of an open length is rendered to WAV, the output goes through RF64. If it ends small it becomes a plain WAV again, but that WAV's header can miscount itself. The RIFF size, the data chunk's size, or which chunk comes last may not match the file. This matters most with no frames or an odd number of data bytes. Every reader should see a header that counts the file as it actually is.

Today `SoundFileWriter::finish` closes the libsndfile handle, which writes the header's final lengths. It then calls `uncountAiffPadByte` to mend an AIFF header libsndfile miscounts, and then `checkWritten`, which reads the file back and trusts libsndfile's count of frames. A WAV that started as RF64 for an open-length input and shrank back to plain WAV probably has a header libsndfile gets wrong too, most likely in its RIFF or data size. I'll add a second mender, `countEmptyWavWhole`, in its own header beside the AIFF one. It takes the descriptor, the format and `framesWritten_`, and returns false with errno set on failure, so it joins the same condition and the same `cannotWrite` with `strerror(errno)`.

It has to run before `checkWritten` for the same reason the AIFF fix does. The chunk-walking helpers it needs, such as `findChunk` and `writeNumber32At`, probably belong in a shared header so that both menders can use them. A test should pipe open-length WAVs of 0, 1 and 3 frames through each output type: u8, µ-law, A-law, 16, 24 and float, mono and stereo. It should check that the RIFF size equals the file size minus 8, that the data size matches, that data is the last chunk, and that every frame reads back.